The ranking screen's code, like the other shell scenes, calls PlaySoundEffect with bare numeric IDs. For example, 33 is used for every page flip and for opening the screen. Nobody reading the code can tell which sound is meant without looking it up, and it is easy to pick the wrong number. The ranking scene should refer to its sounds by readable names that are shared across the shell scenes. The sounds played must stay exactly the same.

On the ranking screen every sound call uses the literal 33. ToggleView plays it, the left and right difficulty switches in StepShown play it, and InitializeRanking plays it when the scene opens. The report, result, pause and continue code has the same habit with 19, 20, 21, 22 and 32 through 36. I want one shared header of named sound constants, so each scene states what it plays rather than a slot index. A header of constants is better than a local enum per file because several scenes share the same IDs. For this file the only name needed is the one for 33, which I'm calling kSoundPage. I include the new header next to sound_effects.h.

The names have to map to the same integers. This is purely a readability change, and ranking behaviour must not move. The page sound must still fire on view toggles, on every left and right difficulty switch, and on scene init. Some names, such as kSoundA5_08247, are unclear, but I'm keeping them as they are rather than guessing meanings. A test, or at least a check, should pin each constant to its old number, for example that kSoundPage equals 33. It should also confirm that no numeric literals remain in the other scenes' PlaySoundEffect calls, which still needs a look.